When a drive command takes its hold while no main loop is running, the hold is acknowledged at once. If a loop is started while that hold is still up, the loop runs its cycles anyway. It copies state the command is still writing, and it never acknowledged that hold. A loop started during such a hold should run no cycle until the hold ends. After that, holds should work as before.

Today BeginHold checks loopRunning and, if no loop runs, acknowledges the ticket immediately. Nothing records that the hold predates any loop. A loop started afterward therefore sees a raised hold whose ticket is already acknowledged, and it simply cycles. I want each hold stamped with the loop start it was raised under, using loopGeneration taken inside holdAckMutex, and EndHold should be passed that stamp. A loop of a later generation then waits for the earlier hold to end before cycling. The other approach the code suggests is refusing to start the loop while holdDepth is nonzero. That would block StartMainLoop, and it breaks nested holds. Nesting is the real edge case. A command inside an outer hold raised before the loop started must not wait for the new loop to acknowledge it, because the loop is waiting for the outer hold, and the two would deadlock. A thread-local count and outermost generation cover this, and the inner hold gets charged to the outer one.

The test should start the loop under an acknowledged DriveCommand hold and check that syncCount stays 0 for about 100 ms. It should then check that cycling resumes once the hold ends, that a new hold is acknowledged by the running loop, and that the acknowledged and requested counts match.